The game engine is still silent and partly inert. Sound-effect tags in the scripts play nothing, buttons make no click, and the CD music fader never hears the CD device's completion notices, so fades and track ends are left unhandled. The interface script commands are not available to scripts. There is also no quick way to start a run at a chosen script label, which makes testing slow. The engine should play script sound effects and button clicks, let the CD fader react to the device, and offer the interface commands. Setting `KOV_TEST_START_LABEL` should make it jump to that label after the first markup.

Today `GameEngine` holds a `CdFader cdFader_` but never overrides `OnMciNotify`. Whatever the window procedure gets from the CD device therefore never reaches the fader. There is no sound-effect storage at all. When the script engine hits an SE tag it passes the WAV bytes to a virtual `PlaySoundEffect(GrowBuffer&)`, and as far as I can tell the base does nothing useful with them, so the game level never plays them. `OnInit` sets up the window, random seed, archives, pictures and first markup. It does nothing for audio, and nothing lets a tester skip ahead in the script.

For the CD side I am moving to the newer `CdAudioFader`. I will add an `OnMciNotify(WPARAM, LPARAM)` override that hands the flags and device to it and returns its answer. `OnInit` has to give the fader the main window, because the notifications are addressed to that window. The same step creates the sound device. I will also expose `CdFader()` and `SoundBank()` accessors, like `Settings()` and `Mouse()`, so the entry routine and commands can reach them.

Sound effects go into a `SoundEffectBank` member. The obvious choice is to have the protected `PlaySoundEffect` override load the bytes into the current slot and play them once only if they loaded. The button click is `PlayClickSound`, which reads "SE02.WAV" from the main archive into the next slot and plays it once. It returns false when loading or playing fails, so callers can ignore a missing file or a machine without sound. Member order matters here. The bank reads from the main archive, which is a member of the script base. Derived members are destroyed before base members, so the bank goes away first whatever its place in `GameEngine`. I will still note this next to the declaration so nobody moves ownership around carelessly.

The interface commands need the engine itself, so `InterfaceCommands interfaceCommands_{*this}` becomes a member. The constructor body registers it with `Commands()`. By the time the body runs, every member is built, so registering there is safe. I am keeping this in the game class rather than in `ScriptEngine`, because the commands touch game-level state the script engine does not know about. It holds only a reference to the engine, so declaring it late in the member list is fine.

For testing, a private `AppendStartLabel` runs after the first markup is queued. It appends the label named by `KOV_TEST_START_LABEL` when that is set, which I expect is an environment variable. With it unset, the start must stay as it is now. Missing files must still leave their part empty, and `OnInit` must still return true.

Tests should pin down several things. The title frame now carries the new-game date and the menu's status icons, not the bare picture, so the title comparison has to allow for the lateness and colour-depth icon variants. The program must still start and end cleanly where no sound or CD device is available. An SE tag or click with an absent WAV must simply fail quietly. A start label must move the script to that label. I will also check that the CD fader's notification handling compiles against the new override signature, and that other callers naming the old fader type are updated.